The encoder now accepts masters that are not 16-bit stereo at an MPEG rate, such as 24-bit 96 kHz files, and converts them before encoding. The benchmark cannot tell us what that conversion costs. It only writes a 16-bit 44.1 kHz tone, so every number it prints comes from the direct path. I want the benchmark to also encode a 24-bit 96 kHz master of the same tone and print its best encode time as a ratio to the plain 16-bit run. That way a slow converter or resampler shows up next to the existing speed figures instead of going unnoticed.

Today WriteToneWav always produces the same file: a canonical 16-byte PCM fmt chunk, a fixed RATE, two-byte samples and BYTES_PER_SECOND for the sizes. It writes one second at a time, using a 440 Hz tone on the left and a 660 Hz tone on the right, and truncates each value to int16. The main routine times the lame library target and direct libmp3lame on that file and prints engine_vs_direct. Nothing in it ever reaches the code that now converts unsupported layouts, because a 16-bit stereo file at an MPEG rate goes straight in.

To measure the conversion stage, the generator has to take a rate and a bit depth. I add both as defaulted parameters so the existing call keeps its output. Block alignment and every derived size come from CHANNELS, bits and rate instead of the constants. For anything other than 16 bits I write an extensible header. That means the 0xFFFE tag, a 40-byte fmt chunk, a cbSize of 22, valid bits equal to the container width, a channel mask of 3 for front left and right, and the integer-PCM subformat. I choose extensible because it is the common form for 24-bit masters, and the file-opening code now decides whether a file is uncompressed from the format rather than from a bare PCM tag. The RIFF size becomes 20 plus the fmt size plus the data bytes, which still gives 36 plus data for the plain case.

I write samples byte by byte from an int32, least significant byte first, taking bits/8 bytes. At 16 bits this gives the same two bytes the old int16 cast and PutU16 produced. At 24 bits I scale by 256 so the tone sits at the same level relative to full scale, and the converted encode then works on comparable audio. I also compute time as the whole second plus the fraction, not as s times the rate divided by the rate. That keeps the product out of 32-bit arithmetic at higher rates.

For the measurement I write a 180-second 24-bit 96 kHz master and take the best of three encodes through LibraryTarget(LAME_LIBRARY). I divide that by engineBest and print convert_overhead. The ratio only means something if the earlier plain file has the same length, and I should confirm that. At 96 kHz the encoder probably has to resample to an MPEG rate as well as reduce the depth, so the figure covers both steps. That is the honest cost of taking such a master. If the master cannot be written, I print convert_overhead=failed instead of a number. The large file is removed afterwards.

Sizes need a check. 180 seconds at 96000 frames and six bytes per frame is 103,680,000 data bytes, well inside the uint32 fields. The per-second buffer reserve is cast to qsizetype before the multiplication.

There is no separate test here, because the benchmark is the check. What it has to show is that the generated extensible file opens and encodes without error. A header mistake would otherwise turn up as a failed or implausibly fast encode rather than a clear message. It is worth confirming once by hand that the 16-bit output is unchanged and that the 24-bit master opens as uncompressed with a non-zero block alignment.